When a text field of the in-memory table is given a value with a character that the GBK code page cannot hold (an emoji, for instance), the value is quietly stored with that character turned into '?'. Bytes that are not valid UTF-8 get the same treatment. The user is not told, and the data they typed is altered without notice. Such an assignment should instead be refused with a database error that names the field and the offending text, and the field should keep its previous value. This applies to string, wide-string and memo-style fields alike.

Today `convertForField` sends every string, fixed-char, wide-string, memo, formatted-memo and Oracle CLOB value through `gbkRepresentable`. That function first asks `common::gbkLength` whether the whole text converts. If it does, the text is returned unchanged. If it throws `CodePageError`, the function walks the text one UTF-8 sequence at a time. It checks each sequence with `isValidUtf8` and `utf8ToGbk`, keeps the characters that map, and puts a '?' for each unmappable character and for each invalid byte. That substitution is the whole problem: it invents data, and nobody sees it happen.

The fix is narrow. I keep the fast path, and when `gbkLength` throws I raise `EDatabaseError` instead of substituting. Since `gbkLength` throws on invalid UTF-8 as well, both failure kinds are covered by one catch, and the character-by-character loop can go entirely. The message should say which field it is, so the function takes a label and each caller passes `f.DisplayLabel()`, which reads better to a user than the internal field name. Putting the raw text in the message is what was asked for. With invalid bytes, though, the message itself holds invalid UTF-8, which is probably acceptable but is worth knowing. Truncation to GBK bytes or UTF-16 units still happens afterwards, on text that is now known to be valid.

The check runs in `convertForField`, before anything is stored. An exception there should therefore leave the field untouched, though I should confirm that `SetFieldValue` does not write anything first. The existing table case that expects "a?b" has to go. In its place, a test inserts a row, assigns "a😀b" to a size-10 string field, expects `EDatabaseError`, and checks that the field is still null. The header comment that promises '?' must now describe the refusal. Other callers that relied on the silent substitution, such as loading data from elsewhere, still need a look, since they will now get an error.